A read or write click that comes in while a transfer is still in flight (a timer's click, or an accessibility action) starts a second exchange on the bridge. Replies then go to the wrong request. Such clicks should be ignored quietly, with no message box, no log line and nothing sent.

The window keeps serving its events during a transfer. Today cbRead_Click and WriteRow only check engine_.BridgeConnected() before they go on, so a click that arrives mid-transfer goes on to build and run another transaction. Replies carry no address, so a second request on the same pipe can take the first one's answer. The engine is gaining a Busy() check backed by the session's TransferInFlight(). RunGroup, ForEachAddress and ReadRegister return Outcome::Busy, sending and logging nothing. FailureText gets a text for Busy that should never be reached.

The engine refusing the click is not enough on its own. Anything the handler does before it calls the engine, probably a message box, would still show. So I test Busy() first, in both handlers, before BridgeConnected(). That way a busy moment does not fire the not-connected hook either. Tests should pin down that a click during an in-flight transfer sends nothing, logs nothing and opens no dialog, and that the same click works normally once the transfer ends.